With the external bbpPairings engine chosen for FIDE Dutch pairing, each round is taken exactly as bbpPairings gives it. bbpPairings only looks at the round in front of it. It can pick a round after which the remaining rounds cannot be paired at all. When it finds no valid pairing, the whole round fails with an error.

The built-in pairer already knows how to keep the tournament finishable. I want bbpPairings' rounds checked against that, and replaced when they lead to a dead end or when bbpPairings has no answer. Any such substitution should be reported to the organiser, not done silently.

Today `configured_dutch_pairer` sends every non-preview round straight to `pair_round_with_bbp` and hands its `DutchRoundOutput` to the schedule unchanged. The built-in path, `pair_dutch_round`, fills `later_rounds` with a plan that finishes the tournament. The bbpPairings path does not look past the current round. A bbpPairings round can therefore be legal on its own and still leave the field unpairable later. If bbpPairings finds nothing valid, `run_bbp` turns its non-zero exit into a config error, and scheduling stops.

I could catch that error in the scheduler and fall back to the built-in pairer. That only handles refusals, though. It misses the worse case, where bbpPairings returns a round that strands the later ones. The lookahead and the bye rules already live in the built-in pairer, so the cleanest route is to give it bbpPairings' answer as a proposal. I'll ask bbpPairings through a variant, `ask_bbp`, that reports exit code 1 ("no valid pairing") as an answer with a refusal message rather than as an error. I'll then call `pair_dutch_round` with a `DutchProposal` carrying the backend name, the proposed round and the refusal. The built-in side decides whether to keep the proposal or pair the round itself. `pair_round_with_bbp` stays as it is for any other callers, rebuilt on top of `ask_bbp`.

Some failures must stay hard failures. Any other exit code, a timeout, and unreadable output are still errors, because those mean the engine is broken or misconfigured, not that the round is unpairable. Only exit 1 becomes a fallback. I also need to make sure a fallback is visible. The output now carries `warnings`, and `pair_round` moves them into a `warnings_` member. The overridden `take_warnings` drains that member with `std::exchange`, so warnings build up across rounds until someone takes them. Whoever calls `take_warnings` on `SwissRounds` probably needs a look, so the messages actually reach the user.

Seating the answer gets simpler as well. `seat_round` currently does its own lookup through `player_index` and its own duplicate check. Now that both bbpPairings' proposal and the built-in answer pass through the shared Dutch code, the check for unknown or repeated participants belongs there. I'll call `seat_dutch_output(players_, output)` and translate its `SwissPlannedPair`s into `Seating` boards. I'll drop `player_index`. I should confirm that `seat_dutch_output` keeps the old error texts for unknown and duplicated ids, or update any tests that match them.

In the Dutch pairing module itself, the private `DutchByeRule` gives way to the shared `SwissByeRule` from the round-policy header. I'll also check that the proposal path there validates the proposed round against the same bye rules, strict first and relaxed only when needed, so a bbpPairings bye to a forfeit winner is judged the same way a built-in bye would be.

Tests should use the fake engine's new `greedy` mode. It pairs each round greedily without lookahead and exits 1 with "No valid pairing exists" when stuck. I want to pin down four cases. A field where the greedy round would leave no completion gets a different, finishable round, plus a warning naming bbpPairings. A greedy refusal with exit 1 yields a built-in round rather than an error. Another exit code, for example via `exit 2`, still fails. When the greedy round is fine, it is kept as is and produces no warning.